The names of the parameter keys ("primary_host", "version", "replica_host" and the like) are typed as bare string literals across the runner, wizard and CLI code. A typo or a rename in one place quietly breaks the link between writer and reader. Every site should refer to one shared definition of each key, and the JSON names themselves should not change.

Right now decodeHostnameJSON builds its field table from the literals "primary_host" and "version" and reads each one out of the parsed object into hostnameJSON. The same strings also appear in decodeSummary, discoveredValues, localInventoryHost, the install and upgrade key lists, and kParamKeys. Nothing checks that these copies agree, so if one drifts, the lookup just finds nothing and the field stays empty. I'll put the keys into a single runner header as named constants and include it wherever keys are read or written. Constants can be checked by the compiler, which a comment or a test of every string can't give me.

In this file the change is small. I include the header and swap the two literals for runner::kPrimaryHostKey and runner::kVersionKey, which keeps the fields table as a pair of const char* and std::string*. The constants are probably const char* already, given the one for console_password. Skipping absent or null values works as before. A test should decode a document holding primary_host and version and check that both fields are filled. That pins down that the constants still have the exact JSON spellings.